The grid commands of the main window are still missing. The three tables cannot use Del to remove selected rows or Ctrl+Del for selected columns. Ctrl+F does not toggle a table's search panel, Ctrl+R does not toggle its column widths, Ctrl+C does not copy the focused table to the clipboard, and Ctrl+Alt+C does not copy the result back into the focused side. The key table only holds placeholder comments where these belong. The About window is not reachable either. The main form needs to own and wire up all of these so the tables behave as users expect.

Today TMainForm builds the catalog panels, the loader, the search command, the key table and the hints. In BuildKeyTable, the slots for the grid shortcuts are comments ("Grid commands: Ctrl+Del, Ctrl+F here" and the like). Nothing in the form holds an object that acts on the focused table or copies the result into a side, so those keys fall through to nothing. I need the form to own a result frame, a grid-commands object, a test page, a transfers object and a TAboutForm. I will add these as non-owning pointers, like the existing m_search or m_keys. I will forward-declare the types and expose them through accessors (ResultFrame, TableCommands, Transfers, About) so other parts can reach them as they reach Search() and Keys().

The construction and settings wiring is enough code to live apart from TMainForm.cpp, so I am declaring BuildTableCommands, ApplyTableSettings and btInfoClick for a separate TMainFormTables.cpp. Order matters in FormCreate. BuildTableCommands has to run after both sides are connected and before BuildKeyTable, because the key lambdas dereference m_gridCommands and m_transfers. ApplyTableSettings belongs after the panel visibility is restored. The About form is created late, from the shared dialogs object.

In the key table, the unfiltered Del row for DelSelectedClick has to come before the word-list Del rows, since the existing comment says the grid row comes first. That probably means DelSelectedClick must leave the key unhandled when no table is focused, and I still need to check how KeyTable resolves this. Ctrl+C is guarded by FocusedFrame() being non-null. Ctrl+Alt+C needs FocusedSide() to be non-null. A test should pin that Del on a focused ignore list still deletes a word, that Ctrl+C with no focused grid does nothing, and that Ctrl+Alt+C copies the result into the focused side only.